When a download of a device or remote-controller description finishes, the caller never learns how it went. The downloader saves the file, perhaps parses and registers a device description, and then deletes itself without a word. A caller that must tell the user has nothing to go on. It cannot tell a silent host from one that answered with an error, a file it could not write, a description that did not register, or a box that was added. The downloader should report exactly once how each download ended. For a newly registered box it should also report which box that is.

Today httpRequestFinished stops the timer and counts the download complete only if it was not aborted, the reply has no error and the status is 200. It then commits the save file and, if the commit succeeds, calls parseIfDeviceDescription before deleteLater. That function returns nothing. It checks for the main window and the file name together, and it removes the file when parsing fails. downloadFile also has an early exit when the local file cannot be opened: it shows "Cannot save file" and deletes itself. Only the early exit tells the caller anything, by returning false, so I will add a signal, ended, that carries an Outcome and a udn. Every path that ends in deleteLater should emit it, the early failure in downloadFile included.

The outcome splits on what actually happened. If the status attribute is invalid, no HTTP answer came at all, so that is NoAnswer. Any other incomplete result is Refused. That means I read the status once into a QVariant rather than calling toInt inline, because I need the validity check. A complete reply whose commit fails is NotSaved. When the file is saved, parseIfDeviceDescription decides the outcome. I split its combined condition so that a file that is not a device description reports Saved even without a window. A missing window or a failed parse gives NotRegistered. Success gives Registered, with the udn taken from the parser; that probably needs a new parsedUdn accessor on the parser, which I still have to add. An abort from the time limit lands in NoAnswer or Refused depending on whether a status had arrived.

Tests should pin down the following. There is exactly one emission per download. A refused connection gives NoAnswer and a 404 gives Refused. An unwritable save path gives NotSaved from downloadFile. A malformed description gives NotRegistered and its file is removed. A valid description gives Registered with the right udn. Any other file gives Saved, even when no main window exists.